Circle markers on the canvas can shrink to about two pixels when their box is small, which makes a light source almost impossible to see on a projector. Small circles should stay visibly sized and remain centred on their box.

In Canvas::paintEvent a circle shape takes d as the smaller of w and h. It offsets by (w - d) / 2 and (h - d) / 2, but draws with size std::max(d, 2.0). So a tiny box gives a two-pixel dot. Worse, when d is below 2 the offset still uses the unclamped d, so the dot sits off-centre, shifted towards the bottom right. I want the floor raised to 6 pixels and applied to d itself, before the offset is computed. Then size and centring agree.

When the box is smaller than 6 pixels, the offsets go negative and the circle spills past the box on every side, still centred. I accept that, since visibility is the point. Rectangles keep their 2-pixel floor because this need is only about circle markers. A test should check that a zero-sized or tiny circle box paints a 6-pixel circle centred on the box, and that larger boxes are unchanged.